The mesh and nodal-temperature readers (by file extension: mfm, mum, unv for meshes; mff and others for temperatures) belong to the conduction solver. The direct-current and electrostatic solvers need the same readers. They should be shared at kernel level so every 2D solver reads files the same way.

The direct-current run calls `read_mesh` and `read_temperature` unqualified. Both are defined in namespace `conduction_flat`, beside `read_unv`, `read_mff` and `read_vtu`. I am moving that whole unit into `kernel2d`, where `leema`, `file_extension` and `check_vertex_numbers` already live, so their own `kernel2d::` prefixes are no longer needed. Afterwards the electrostatic solver can delegate to it and drop its private `mesh_format`/`format_of`.

In this run I name both calls as `kernel2d::` explicitly rather than lean on argument-dependent lookup. ADL would probably still find `read_mesh` through the `malla_2dp1` argument. It would not find `read_temperature`, whose arguments are a string_view, an int and a `fem::array1`. Explicit names also avoid confusion with same-named wrappers in other solver namespaces.

Remaining callers, includes and build lists still need a look. A test should confirm that each extension still reads, and that a missing extension still stops the run with the same messages.